When the machine has no output device, starting system audio capture fails with a raw audio-layer error that reads like an internal debug dump. Instead it should fail as a proper engine error, with the plain message "no default sink available for system audio capture", so the process ends cleanly with a readable reason.

Right now the SystemAudioCapture constructor emits the requesting_permission status and then calls recorder_.prepare() with nothing around it. Any audio::CaptureError escapes as is. For the no-output case, the caller sees noOutputMonitor("the server has no default sink") rather than an engine-level failure. A comment in the test says an EngineError makes the process end with status 64 and its message as the text, so an escaped CaptureError probably takes a different, less clean path. I'll wrap prepare() in a try, catch audio::CaptureError, and when its kind() is Case::noOutputMonitor throw EngineError::internalError with that message.

I only translate this one case, because a missing default sink means the session can never have this channel. Other failures, such as no server at all, I rethrow unchanged so they keep their current handling. I'm not touching the recorder itself, since other users of it may still want the raw error. The header comment has to describe both outcomes. The existing test that removes the output should now catch EngineError and check that the kind is internalError and the text is exactly the new message.